Several engine test fixtures repeat the same setup and teardown: load the real libraries, stop the engine log from firing on the main thread, capture log lines, make a temp folder, and unhook the log afterwards. The frame-hook plugin tests also keep their own error list and error lookup. This copy-paste keeps drifting. Give these fixtures one shared base so each only supplies its folder name.

Today FrameHookPluginTest's SetUp calls testsupport::LoadRealLibraries, sets SetTriggerEventInMainThread(false) on media::EngineLog(), and installs an OnLog callback. That callback pushes only llError texts into `errors`. SetUp also creates TempFolder("frame_hook"), and TearDown clears OnLog. ErrorLogged does a substring search over `errors`. OutputMetadataTest and VideoStatisticsTest repeat the same steps, except that they push every line into `log` whatever its level. So the shared base has to keep both views: all lines in `log`, error-level lines in `errors`, plus ErrorLogged and `folder`. Otherwise one group of tests loses what it reads. I pass the folder name through the base's constructor rather than adding a virtual hook, because each fixture differs only in that string and SetUp needs it early. ReadFile stays local since only this fixture uses it.

This fixture no longer needs engine_log.h or real_libraries.h directly, so it includes the new support header instead. The other fixtures get the same treatment. The callback captures `this`, so the base must still reset OnLog in TearDown, or a later test could log into a dead fixture. I'd check that ErrorLogged still matches only error-level text, not warnings. I'd also check that the existing tests, such as the plugin-release test and the metadata and statistics tests, pass unchanged, since that shows the base behaves like the old per-fixture code.